The collection and utility library's public headers are included by bare paths such as cpcoll/iterate.h and util/createable.h. They declare every class in the global namespace, and nothing marks which symbols leave a shared library. Consumers can collide with our short, generic names, such as CPList, Iterator, LogObj and Createable. The includes clash with other projects' directory layouts, and the library cannot be built as a shared object that exports a deliberate set of symbols. The goal is to package the library properly: prefixed include paths, its own namespace, and explicitly exported public classes and functions.

Today this header pulls in its iteration base through a bare cpcoll/iterate.h path. It declares CPBucket, IteratorAction, CPCollection, CPFlatCollection and CPKeyedCollection at global scope with no visibility annotation. The sibling headers (iterate.h, cplist.h, the dictionary, the stack, the pool, the error and log classes) follow the same pattern. Any project that also has a util/ or cpcoll/ directory, or its own Iterator or CPList, will collide. When the library is built as a DLL or with hidden visibility, none of these classes come out usable.

I will give every header the same treatment. Includes become rooted at palladin/, each header pulls in palladin/util/export.h, and the declarations are wrapped in namespace palladin. Each public class and the free pool functions are tagged with PALLADIN_API. I could have used a per-file export macro or an explicit .def/version script instead of annotations. A single shared macro applied at the class level keeps the export list next to the declarations, and it covers vtables and inline members uniformly. The forward declaration of CPString has to land inside the namespace so it still names the real class. The cpcoll_pool namespace nests inside palladin rather than being renamed.

Every .cpp definition must also move into namespace palladin, or the out-of-line definitions will become unrelated global functions and fail to link. The tests need updating to use the new include paths and to qualify or import names. The coll_test fixture, for example, reads palladin::Createable::ulInstanceCount. A test should confirm that the headers compile through the palladin/ paths, that the qualified names resolve, and that the instance-count leak check still balances. It should also link against the shared build, so a missing export surfaces.